The emulator's wait-loop shortcut re-examines the same backward branch every time it is taken, even after finding that the loop is not a wait. In tight loops that do real work, this means the loop body is decoded again on every iteration, which costs speed for nothing. Once a loop has been judged not to be a wait within a budget, it should not be examined again in that budget. The shortcut should never charge a loop that it would not have charged before.

Today WAIT_LOOP checks whether the branch matches the remembered Seen head and branch. If it does, it calls loop_shape on PCBASE, h_ and b_ with X and Y. That decodes the loop body every time the back-branch is taken. When the result is NotALoop, the code just falls through and nothing is recorded, so the next iteration pays for the same decode again. A loop whose body is simply not a wait never stops costing that decode. The cost check (k_.cost + back_ != c_) is a separate matter: it depends on the cycles counted this time round, so it can differ between iterations.

I'll keep one refused pair, RefusedHead and RefusedBranch. The first thing WAIT_LOOP does is bail out when the pair matches. The pair is set only when loop_shape reports NotALoop. I'm not setting it on a cost mismatch, because that outcome is not a fixed property of the loop. A single slot, rather than a table, matches how Seen already tracks just one loop, and it keeps the check cheap. The worst it can do is leave a loop uncharged, never charge one wrongly, since refusing only skips the shortcut.

n6502_execute already resets Seen.head at the start of each budget. RefusedHead has to be cleared there too, so a refusal doesn't carry over into a later budget where the code at that address may differ. Clearing only the head is enough, because both values must match for a refusal to apply. A test should check two things. A non-wait backward loop still runs with exact cycle counts. A real wait loop that follows a refused one in the same budget is still detected and charged.